Several desk test classes each keep their own copy of the wait that keeps two clicks on one spot from counting as a double click. Each copy busy-loops processEvents, keeping a core busy on a loaded machine. One shared wait that sleeps between events is wanted.

In DeskDateBoxes, apartFromTheLastClick holds a static QElapsedTimer. While less than mouseDoubleClickInterval plus 100 ms has passed since the last click, it calls processEvents with a 20 ms limit. When nothing is pending, that returns at once, so the loop spins. DeskTypingTest has a near copy built on its own pause, and the menu-window test inlines the same logic with a local timer. These are separate timers, so a click sent through one does not space a later click sent through another, even though they all land on the same screen.

I am moving a single version into the DeskCase base, which every desk class derives from. It works out the time left and hands it to HandleEventsFor, so the loop sleeps until an event or a timer arrives. Then the copies here and in the other classes can go, and their call sites use the inherited one. The static timer stays, so the spacing now holds across every caller of the same instantiation of the base template. The first click still goes through with no wait. A test should pin down that two rounds of real clicks on the same line edit are each taken as single clicks.